The resampler round-trip benchmark measures only the default configuration at 2X, 4X and 8X. Each oversampling stage can now run either in polyphase form or as plain zero insertion plus block convolution, depending on how many taps its kernel has. The benchmark has no way to compare those choices. I want it to sweep that threshold as well, from all-straightforward through the default up to all-polyphase, and to label each result clearly. That way we can see what the polyphase forms actually buy at each factor and judge whether the default threshold is the right one.

Today the benchmark builds a stereo graph at 44.1 kHz with 512-frame host blocks, an upsampler feeding a downsampler, and takes one argument, the mode (2, 3 or 4 for 2X, 4X and 8X). The constructor of RoundTrip takes only that mode. The label reports just the factor. Whatever the section decides about polyphase versus straightforward stages is fixed by its default, so no knob reaches it.

I need a second benchmark argument: the tap limit. A stage whose kernel has at most that many taps runs in polyphase form. I'll sweep 0, 64, 400 and 2000 with ArgsProduct against the three modes. At 0 every stage runs straightforward. At 64, the default, the soft filters go polyphase. At 400 the up end's steep filter joins them, and at 2000 every stage does. I'll write those meanings into the header comment so the numbers can be read without digging. The label will also carry the limit.

To set the limit I look up "modUpsampler" after the graph is built, cast it to CModResampler, and call setPolyphaseTapLimit on its section. Up and down ends share one section, so setting it once through the up end covers the down end too. I should confirm that the companion resampler test asserts the same about shared sections. If the lookup or the cast fails, the constructor returns with ok still false, and the benchmark skips with "graph not built" rather than silently timing the default. The limit has to be set before the process config is applied, because the stages are probably laid out when the section is prepared. Setting it afterwards might not take effect, so the call goes right after build and before the CProcessConfig setup. That ordering wants a check against the section's code.

Casting to CModResampler means including its header. The start options also now need the product creator table, which is probably how the resampler element gets created from the definition. So I add that include as well and set o.creators to kelProductCreatorTable(). An alternative would be adding a parameter to the process definition, but the tap limit is a tuning constant rather than a user parameter. Going through the section directly keeps the benchmark from changing the graph definition.

Correctness across limits isn't this file's job. The resampler tests check that the polyphase stages match the straightforward section within -140 dB, including across a factor change. Here I only need each of the twelve combinations to build, run, and report its per_host_sample and realtime counters, with labels that tell the combinations apart.